The export benchmark still times the old workbook writer from the data layer. Workbook writing now lives in the export code and saves through a temporary file that is verified before it is put in place. The benchmark should time that same path, so its numbers stay meaningful against the plain libxlsxwriter baseline.

Today the benchmark includes data/workbook.h and calls data::writeWorkbook(ours, captions, *rs, 0, dir), passing the bench folder as the scratch directory. The export code now has its own entry point in faq::output. It takes the path, the captions, the recordset, the first row and optional target rules. It writes through an AtomicFile, reads the result back with verifyWorkbook, and then commits. It puts libxlsxwriter's temporaries in the target's own folder, so the extra directory argument goes away. I switch the include to export/workbook.h and call output::saveWorkbook(ours, captions, *rs, 0).

compare runs the lambda three times against the same path. The atomic commit probably refuses to overwrite an existing target under the default rules; the exporter passes mayReplace = false explicitly, but I haven't checked what the default is. So I unlink ours at the start of each iteration. unlink needs unistd.h, and I still need to check whether bench_util.h already pulls that in. The timing now includes the read-back check and the rename. That is fair, because it is what the application does on export. The baseline lambda stays as it is. The thing to confirm is that all three iterations finish without an OutputError.